The test helper that builds a profile with every field set no longer produces a profile the writer accepts. Number fields get arbitrary byte patterns that can fall outside their ranges. Strings are filled to their full array size rather than the width their page stores. The operator and country pair may name an operator the country lacks. The helper should give every keyed field a distinct value inside its range, so round-trip and password-search tests keep exercising every field without being refused.

Right now `EveryFieldSet` walks both layouts. It writes printable ASCII into each string up to `field.max` bytes, and for every other field it writes each byte separately as `counter % 200 + 1`. A multi-byte number therefore ends up with an arbitrary value that has no relation to `min..max`. The profile writer now rejects that: `CheckWritable` runs `CheckRanges` on every number. `ApplySend` also checks that `byOperator` is below the operator count of `byOperatorCountry`. A fixture meant to be accepted would be refused, and the string widths no longer match what the rules call text a page takes.

For strings I fill only the stored width, so each one reads back exactly as written. For numbers I pick a value from the range itself: a span of `max - min`, capped at 40000, plus one. I step through it with a prime multiple of the counter, so neighbouring fields get different values, and copy the low `field.size` bytes of the int64. That is correct on little-endian, and negative minimums truncate correctly as two's complement. A generic fill cannot satisfy the operator pair, so I set the country to 5, which has two operators, and the operator to 1. The existing overrides for `bySendBy` and `uwStructFlag` stay as they are. I also shorten the APN password literal to 31 characters, its stored width, so a search of the file still finds the whole password.

A test should pin three things. The full profile writes without refusal. It reads back equal to itself. Each distinct password appears in the written file only where expected.